The notebook lookup (LDLOOK) reads the notebook file by itself, with its own hardcoded path and its own blank-trimming helper. Now that the notebook has a working window of its own, the lookup should read the same file, in the same way and with the same trimming, as that window does. A notebook that is missing or cannot be read should still count as empty.

Today LDLOOK calls base::read_lines on program.data().path_of("\\TURVA\\DHDATA.BAS") and falls back to an empty vector when the read fails. A file-local strip_blanks trims half-width spaces from both ends. With the notebook window now handled by its own code (the Form2 buttons 記録, 検索, 整理 and 終了, and text setting and focus that go through notebook functions), the path, the reading and the trimming would otherwise exist in two places. They could drift apart, and then LDLOOK would show notes the window does not see.

So I am reading through notebook::read_notebook(program.data()) and taking strip_blanks from the notebook layout header. I am dropping the local copy and the base/text_file include. The fallback keeps its meaning: any failure gives an empty list, since the notes sit beside the record and the table and neither one depends on them. I move the lines out of the optional rather than copying them. The key choice between marker_key and notebook_key, and the counting after it, stay as they are. I still need to check that the shared strip_blanks trims exactly what the old one did, half-width blanks only. Tests should cover a missing notebook, an unreadable one, and entries found through both marker and horse-name keys.